A grid bound to a data source can only rebuild itself completely, because the data source reports just "the data set changed". Inserting, cancelling, posting or deleting a single row should tell the grid which row appeared or vanished. That way it can update that one row instead of doing a full, costly reset.

Today the data source class only relays data-set, state, record, field and update-record notifications from the DataSet. For a grid, a row that is inserted, cancelled, filtered out after a post, or deleted looks like any other dataSetChanged(). The grid cannot tell one row going from a whole new result. I want two extra signals that carry a view position, plus matching announce methods the DataSet can call from its Notify loop the way it calls announceState today. A pending insert has to count as a row, since the grid shows it. Removal must fire both when that insert is cancelled or posted away and when a real record leaves.

Ordering matters. The row signal has to come before the dataSetChanged() of the same operation, so a grid can apply the single-row change and then skip the reset. I'm documenting that next to the signals. Passing the position, rather than making receivers ask the DataSet afterwards, matters most for removals, because the position is gone once the view is erased. Tests should pin the order of the signals, the position sent for insert, delete, cancel and post-filtered rows, and that nothing is emitted while controls are disabled.